In a message box drawn with ImGui, the keyboard does not act the way a real Windows box does. Enter always clicks the default button, even after the user has moved to another button with the arrow keys. The arrows also do not start from the default button. In a Yes/No question, pressing Left and then Enter should answer Yes, and Space should press whichever button the arrows reached. Escape should still answer No. Ctrl, Shift and Alt should also reach the drawn controls. Keyboard users must be able to answer these boxes the way they expect.

Today `DialogKey` catches Enter ahead of ImGui, but only when `WantTextInput` is false. It asks the dialog for its default id with DM_GETDEFID and clicks that button with `Win32ClickControl`. So Enter never reaches ImGui, and whatever button the arrow keys navigated to is ignored. Escape is handled in the same place by posting WM_CLOSE, and that part is fine. In `ApplyDialogInput`, key messages only set `KeysDown`; the modifier flags are never filled in.

I'll make Enter, outside a text field, an input that `ApplyDialogInput` interprets. If navigation is visible (`io.NavVisible`), Enter is mapped onto Space so ImGui activates the focused item, the same way Space does. Otherwise a key-down sets a new `pressDefault` flag on `DialogSession`, and `RunDialogFrame` clicks the default button after the frame's actions have run. Clicking from inside the input path would be wrong, because the header says the dialog's actions never run while ImGui builds a frame. Mapping a key-down onto Space has a pitfall: that Space key-down must not be left stuck in `KeysDown`. So while Space is down, the up event follows the same path. Alongside this, `io.KeyCtrl`, `KeyShift` and `KeyAlt` are read from GetKeyState on every key message. In the drawing code, the BS_DEFPUSHBUTTON branch needs `SetItemDefaultFocus()` so that the arrows start from the default button. `DialogKey` keeps only Escape, and its header comment changes to match.

A test should drive a real MessageBoxA question with the default button set to No and inject key presses. Enter alone gives IDNO, Escape gives IDNO, and Left then Enter gives IDYES. Left, Right, then Enter comes back to IDNO, and Left then Space gives IDYES.